After a sweep, the written program is checked against the model by reading its text back and building a new silhouette tree and wire frame. Today both the GUI and the CLI do this themselves after the run. The sweep should report its own check as it runs.

Right now `CheckNcProgram` has two overloads. One takes text read from a file. The other takes an in-memory `NcProgram` plus a `firstLine`, so that a run appended to earlier runs can be checked from its own lines onward. The GUI's `PosWireButtonClick` and the CLI's `CheckWrittenProgram` both call the second one after `RunToolPath` returns. Each time, it builds a fresh `SilhouetteTree` and `WireFrameOf`, even though the sweep's `SectionGuard` already holds a tree and frame for exactly this set-up. The `firstLine` offset also spreads into `ReadNcMotion` and `MotionReader`. Because of it, the reader has to track which numbered line may be the format's first line.

I'll let `SectionGuard::Check` replay the program with its own `tree_` and `frame_`, and have `RunToolPath` fill an optional `ProgramReport*`. That removes the in-memory overload here. It also lets `ReadNcMotion` read from line 0, where only line 1 may match `format.FirstLine`. Here only the file-text overload stays, and its comment no longer mentions the written-program case. It still has to build its own tree. `RunToolPath` probably needs to pass only the lines it wrote to `Check`, since without `firstLine` the appended-run case has to be handled there instead, and that needs a look. The callers need updating: the GUI, the CLI, and the sweep test, which should now get its report from `RunToolPath` and show that `MotionLines` is positive.